Simulated receivers always start with fixed attenuation. Some real analyzers power up in automatic attenuation, where attenuation tracks the reference level until a caller sets it. The bench description should be able to say a receiver behaves that way, so simulations match those units.

ReceiverModel already describes how a simulated receiver behaves: hasAttenuator, referenceLevelDbm, preselector settings and so on. readReceiver fills each field from the JSON entry, using flag, number or curve with the struct's default as the fallback. Nothing in the model says whether attenuation starts out automatic, so every SimAnalyzer powers up the same way. I am adding a boolean, attenuationFollowsReference, defaulting to false so existing bench files keep their current behaviour. Reading it with flag next to hasAttenuator follows the same pattern and gives the same error context through where.

The SimAnalyzer constructor then seeds settings_.automaticAttenuation from SimBench's receiver model for id_. A caller that sets attenuation probably clears that mode, which would match the comment's "until a caller sets it", but I still need to check that in automaticAttenuationDb and the setter. Combining the flag with hasAttenuator false is questionable, and I have not decided whether to reject it. Tests should cover three things: the flag parses when present, it defaults to false when absent, and a new analyzer for such a unit starts in automatic attenuation.